When a PORT line is refused, the values kept for the next PORT line should stay as they were before it. Today a refused line seems to leave part of its settings behind, such as a pause direction. A later valid line can then fail or act on settings nobody accepted.

PORT lines on a port build on values kept from earlier lines, so "PORT fe5 RxPAUse=on" relies on the kept TxPAUse. A line like "TxPAUse=off RxPAUse=on" is refused with "pause one way only", and the existing test already checks that refusals do not touch the PHY. I suspect the kept values are a separate matter. The handler probably writes each keyword into the stored per-port settings while parsing and only checks combinations afterwards. After the refusal the stored Tx pause would then be off, and the next "RxPAUse=on" line would be refused as one-way pause even though both were on before.

I plan to parse the whole line into a working copy of the kept settings and store it back only when the line is accepted. Undoing single fields on error would be easy to get wrong as more keywords are added. The test sets both pause directions on and then sends the refused line. It then checks that a later line naming only RxPAUse gives no output. The PHY aneg check afterwards should still hold.